Small schools, whose ranges have only a few classes each, get too few independent starts per range in the deep tuning search. A poor start there cannot be repaired later, so the widest subject average comes out worse than it should. Small schools need more starts per range, while large schools keep their cost.

With `starts` at 0, `DeepTuning` gives every range an equal share of `start_students` (3000 today) students searched, in whole starts between 1 and 8. A range of few classes is exactly where more starts matter. The final exchange stage rarely helps there, because nearly every exchange pushes some headcount past its bound. So a bad start stays bad: for ranges of four classes of 100, the widest subject is 0.19 from four starts and 0.22 from two. Each search on such a range is also short, so the extra starts cost little. Raising the budget to 5000 gives small schools several starts per range, and a school of 3,000 or more students still gets one.

I prefer raising the default over special-casing small ranges. The formula already scales with school size and stays clamped between 1 and 8 starts, so an explicit nonzero `starts` is unaffected. The comment should say who gets how many starts, and why. I still need to check how the share is computed and rounded in the code that reads `start_students`. A test should pin the start count per range for a small school and for one of 3,000 students.